The per-address connection limit can be exceeded by a burst. A connection that is accepted is only counted once it is reported opened, and that report arrives a little later on another thread. Until then, more connections from the same address still get through. The limit must hold even under such bursts.

Right now mayConnect compares m_open.value(text) against m_perAddress, and m_open only goes up in opened(). Opened is called later, on another thread, once the connection is set up. So in the gap between admitting a connection and counting it, every new attempt from the same address sees the old count and is admitted. A burst can therefore go well past the limit. I want an admitted connection to count right away. I'll keep per address a deque of steady_clock times for admissions that have not been reported opened yet. mayConnect counts m_open plus the deque size against the limit. If there is room, it appends now; when it refuses and the deque is empty, it drops the entry. opened() pops one entry and erases the key once the deque is empty.

A single pending counter would be simpler, but a connection the server fails to set up never reaches opened(), and that count would leak forever. Timestamps let me drop entries older than five seconds, which bounds the damage. Unlimited addresses return before touching anything. A test should check three things. A burst of mayConnect calls without opened() is capped at perAddress. Opened converts a pending entry, so the total stays right. A stale pending entry stops counting after the timeout. The header needs chrono and deque and the new member.